The oscillator's fast wave and pulse kernels compare the pitch at every group of samples against the last one, even when the frequency input is a constant block. For held notes, the most common case, that is wasted work per voice. I want a faster path for held pitch that produces exactly the same output.

Right now produceWave and produceSquare pass the pitch buffer to vectorProduceWaveFast or vectorProduceSquareFast. In the unsynced branch, the kernel checks pitch[s] against lastPitch for each group of four and recomputes the increment when they differ. The oscillator already knows whether frequency.output is a constant block. So I'll pass frequency.output->constantBlock through to both kernels as a promise that every pitch in the block equals pitch[0]. The kernels can then skip the per-group comparison through a template parameter. The promise goes in as a trailing defaulted argument so existing callers keep working. The synced path is left alone.

The edge case is a held NaN. NaN never equals itself, so the general path looks it up again at every group. To keep output identical, a held pitch that is NaN, or a count below one, has to fall back to the general kernel. The kernel tests should run a held pattern and a held-NaN pattern through the held flag and check the output bit for bit against the scalar model. The benchmark should measure both held and not held.